When the program exits on X11 after text has been selected in a dialog, such as the archive name in the save dialog, exit can stall while Qt hands that primary selection to a clipboard manager. Exit should not wait on a selection the user never asked to copy. Anything actually copied to the clipboard should still survive exit.

Right now main runs vesk::RunActionProgram, then calls vesk::EndByStopSignalReceived and returns the code. It does nothing about clipboard state in between. When a line edit selects its text, for example the prefilled archive name in the save dialog, the application becomes owner of the X primary selection. At exit, Qt offers owned selections to a clipboard manager and waits for it. That wait lasts as long as the manager takes, so a slow or busy manager delays the whole program's exit.

The fix goes after RunActionProgram returns and before the signal-stop handling. There, if QGuiApplication::clipboard() reports ownsSelection(), I clear only QClipboard::Selection. That leaves QClipboard::Clipboard alone, so deliberate copies are still handed over. Checking ownership first means I never clear a selection that another program owns. On platforms without a primary selection, ownsSelection() returns false, so nothing happens there. I also need to include QClipboard. A manual check should confirm that exit is quick after selecting text in the save dialog and that a real Ctrl+C copy is still pasteable afterward.